When a panel write fails, the status line can be given a message, such as DATA FAILED TO VERIFY, and have it replaced before it is ever painted, so the user never sees why the write failed. Every status text set during a failed write should actually appear on screen, and the failure tests should check this.

The test rig, PanelRig, lets me check the final state: the form is idle, config_flag is back to 0, and messages are empty. It cannot tell me what the status line showed along the way. Checking only the last status text would miss the real problem, which is a text that is set and then overwritten within the same stretch of event processing and so never reaches the screen. I want a small observer that keeps two lists. One records every text set, taken from QPlainTextEdit::textChanged on form.Text1 and read back through statusText(). The other records the text present at each Paint event, caught by an event filter. The filter has to sit on Text1's viewport, not on the widget itself, because QPlainTextEdit paints there. unseen() then returns every set text that was never in the painted list. The filter returns false so painting itself is not changed.

Paint events only arrive for a visible window. So the failures test has to show the form and wait for qWaitForWindowExposed before it creates the observer. At the end it compares unseen() with an empty list. This pins down that the verify-failure text, and every other status text set during the failed write, was painted at least once. Because the check only asks whether a text was ever painted, a text that is set twice is satisfied by one paint. The test file also needs the QPlainTextEdit include.